The storage sources no longer match the project's formatter settings. Several lines run past the column limit. The includes in the database-move code are not in sorted order. Comments trailing the result enum are padded to an alignment the formatter no longer produces. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes, which makes review and blame harder. The wanted outcome is that the move, connection and marker code reads exactly as the formatter emits it, with no change in behaviour.

Right now the database-move implementation has lines written for a wider column than the formatter now allows. The `sqlite3_open_v2` call in `Verrouiller` breaks after `const int code`, and the following `SELECT COUNT(*) FROM sqlite_master` exec sits on one long line. The `Defaire` calls inside `Conclure` pack the message, the flags and `ecrireConfiguration` onto lines that overrun. The `Defaire` signature and the `RenommerSansRemplacer` comparison in its body are too long as well. At the top of the file, "records/Erreurs.h" comes before "platform/Horloge.h", so the block is not in alphabetical order.

The cause is simply that the code was formatted under different settings from the ones the formatter applies now. Every formatter run therefore produces the same spurious rewrite. I want to apply the formatter's output once, across the affected files, so the tree is stable under it. Hand-editing to some other layout would not help, because the next run would undo it. The only acceptable result is the exact text the tool produces.

This is a whitespace and ordering change only, so the main thing to guard is that no token moves in a way that matters. Arguments to `Defaire` stay in the same order: the result code, the reason, the two booleans `sourceEcartee` and `configurationEcrite`, then `ecrireConfiguration`. Where the tool splits a call such as `avecSysteme(...)` with `Connexion::NomFichierBase()` inside, I have to check that the string concatenation and the `erreur` argument still bind to the same call. The `== 0` that now lands on its own line under `RenommerSansRemplacer(...)` must still compare the whole call result, so that `remise` keeps its meaning.

Reordering the includes is the one change that could in principle alter meaning. A header that silently relied on something an earlier include pulled in could stop compiling. Moving "records/Erreurs.h" after "platform/Horloge.h" should be harmless, since each header ought to be self-contained. A build will confirm that.

The same pass touches the sibling files. `Connexion::OuvrirBase` gets its parameter list wrapped onto a second line. In `MarqueDeplacement`, the `EcrireFichier` call is rewrapped with all its arguments on the second line, and the `Description` assignment is split before the `=`. In the `DeplacementBase` header, the trailing comments on the `Resultat` enumerators and on `mTemporaire` are realigned. Some enumerator comments, `EchecConfiguration` and `Interrompu`, keep their own spacing, probably because their lines are too long for the aligned column. I leave whatever the formatter emits there rather than reflowing the comment text myself. Other files in the module may also need the pass; I should run the formatter over the whole directory rather than only the files I have open.

No new behaviour needs a test. What matters is that the existing move tests still pass unchanged, covering the marker failure, rename failure, configuration failure and rollback paths through `Defaire`. That shows the rewrapped calls still pass the same flags. A formatter check in dry-run mode over these sources should report nothing, and that is what keeps them from drifting again.